When the user adds or renames a page group in the settings dialog, the typed name can keep a CR, an LF or a 0x1F character. Those characters part the names in the stored group order, so after OK and a fresh read one such name comes back as two groups, some of them empty. The dialog should drop these characters from a typed name, as it drops other non-letter characters. It should refuse a name left empty, with a beep. A group sheet that is kept should also hide its tab while its group has no pages, and show it again once the group gets a page back.

The stored group order is a list text with every name followed by CR LF. EncodeLineBreaks turns each CR and each LF into 0x1F so the value fits on one registry line. Reading back, DecodeLineBreaks turns a pair of 0x1F into CR LF and a lone 0x1F into CR, and Names->SetText splits on those breaks. So a name that holds any of the three characters is cut in two on the next import, and the group's pages end up under the wrong name or under none. RusToRus cannot help here. It deliberately keeps 0x0A, 0x0D and 0x1F along with bytes from 0xC0 up, because it cleans the whole list text, and there the breaks must survive.

The fix belongs where the dialog takes a typed name from the input box for BtnAdd and BtnRename. That filter needs a look: it has to drop the three separators as well as every other byte that is not a letter. I won't reuse RusToRus as it stands for single names, since that is exactly the path that lets the breaks through. I also won't strip the characters only at store time. The dialog would then show one name and the next session another, and two typed names could collapse into the same stored one. A name that comes out empty must be refused with a beep, and no group is added or renamed.

To test this, the settings fixture has to answer input boxes. At present its TModalUser gets only the form callback, so any input box the dialog opens is cancelled. I'll give the fixture an InputAnswer member of type TModalUser::TAnswer and pass it as the second argument. It stays empty by default, so the existing tests still see a cancelled box. Whether TModalUser already takes that argument still needs a look.

The new test queues three answers: kGamma CR kDelta, then a name made only of CR LF 0x1F, then kDelta LF kEcho. It clicks BtnAdd twice, puts Additional into the new group, renames group 1, and presses OK. It should check three things: every answer was used, exactly one beep happened (the refusal), and a second opening of the dialog reads back kAlpha, kDelta+kEcho and kGamma+kDelta. Group 1 should still hold System and Servers, and group 2 should hold Additional. Reading the result back through a fresh Execute is what proves the stored text did not split. Looking only at the list box during the first run would miss the registry round trip.

The tab-visibility case extends OkKeepsTheSheetsOfTheGroupsThatStay rather than getting a test of its own, because it needs the kept sheet from that setup. Emptying the first group with BtnMoveToRightAll must leave Bar->Pages(0) as the same Before[2] sheet with its tab hidden. Moving Additional back with BtnMoveToLeftOne must show the tab again, still on that same sheet. If the sheet were replaced instead of reused, the identity check would catch it.

One edge case is a name whose letters sit on both sides of a break. The parts must join, not split, which is why the answers use kGamma and kDelta around the break. A lone 0x1F would decode to a CR, so it counts as a separator just like CR and LF. The other files' refactors of RusToRus, EncodeLineBreaks and DecodeLineBreaks must keep the same byte behaviour, and the existing store tests should still pass.